The root run tests that have another account replace a finished temporary in root's archive no longer test the case they were written for. They give a folder below root's archive folder to the user nobody and act from that account. Root now refuses to write versions into a folder like that, so the run never reaches the race. The same hazard still exists when some other process changes the archive during a root run. The tests should keep covering it, including a planted file owned by another account, and their comments and skip reasons should say what they actually check now.

RootCommit's SetUp makes the archive's shared folder and hands it to nobody with GiveToNobody. The test then uses RunInChild(true, …), which probably drops the child to nobody. That child moves root's finished temporary of a.txt aside, or unlinks it, and puts its own thing under the name. Root now writes no version into a folder below the archive folder that another account controls, which the RootInnerFolder case covers. With the folder belonging to nobody, the run refuses the folder and never commits. The assertions about naming only the file it wrote, never waiting on a FIFO, and removing nothing of the other side's would then test a path that never runs.

The hazard itself is still real. Any process that can write there, including another root process, can still swap the temporary between write and rename. So I keep the folder root's and run the child with RunInChild(false, …) so it stays root. This is the same move I'm making in the sibling tests. VersionSwap drops GiveTreeToNobody on "top". RootWrite drops GiveToNobody and renames SwapAsNobody to SwapFolder. Handing the folder to a third account and whitelisting it is not an option, because the rule is exactly that root refuses it. Keeping nobody as the actor would need a setup that root accepts, and then there would be no writable spot for nobody.

One case loses meaning if the child simply runs as root. In RemovedOwnFile the child unlinks the temporary and creates its own file, which may land on the freed inode. Before, what told that file apart from root's was its owner. A root child's file would be root's with possibly the same inode, so the test would stop pinning down the owner case. I therefore have the child look up nobody with getpwnam and lchown the planted regular file to nobody's uid and gid after writing it. The result stays "planted" only if the lookup and the lchown both succeed. A missing nobody user then shows up as a plant failure instead of a silently weaker test. The errno text in that branch may be stale when getpwnam returns null, which is acceptable for a diagnostic. I'll add a short comment there on why the owner matters.

The rest of SetUp stays as is. The archive root and the shared folder are still chmod 0755. The "own" folder under places_ is still given to nobody, since the swap targets elsewhere still rely on a folder of nobody's.

The wording needs to follow the new setup. The file header, the test's own comment and the comment on the leftover temporaries should describe "another process" instead of nobody. The header should say in a parenthesis why another account can no longer do this, pointing at RootInnerFolder. The content constant, which names nobody's content, becomes the content of the process that planted it. The skip message can no longer say root is needed to become nobody. The real reason is that this is a root run, and lchown to nobody needs root too.

The test should still check the following. The run ends without timing out. a.txt gets no versions, b.txt gets exactly one, and exactly one temporary of a.txt remains. Outside the RemovedOwnFile case, the planted object is untouched where it was put. A later restore must write none of the planted content as root's. The expectations after the run don't need new assertions, only the comment change. The one for the temporaries now talks about the process's things instead of nobody's.